Copying tracks into a folder flattens them: every file lands directly in the target folder, and files from different subfolders that share a name get numbered against each other. Users who keep their tracks sorted into folders lose that layout on copy. The copy should be able to keep each file's path below a chosen root, making the needed folders in the target and numbering clashes only within each folder. Files that are not below the root should be reported and left uncopied.

Today planCopies pairs every source with a target directly in targetFolder and numbers clashing names across the whole set. To keep folders, I group the sources by their folder below the root, using a std::map keyed on platform::pathPart of the path after the root. I then run planCopies on each group with targetFolder plus that folder, so the numbering stays per folder and works exactly as it does now. Afterwards I sort the results back into source order, because callers expect the items to follow the sources. A source is refused with a CannotOpen error if the root is empty, if the path does not start with the root, or if the path equals the root. Each item records madeBelow, set to the target folder, so the copier knows it may create folders below it. It must not create the target itself, since a missing target could be a drive that is not there.

Beyond this file, CopyItem needs the madeBelow field, and the copier needs to make the kept folders before copying and fail items whose folder could not be made. The folder-walking loop in writeLibrary turns into a shared platform::makeFolders. The CLI gains --keep-folders ROOT, which makes the file paths and the root into full folders so that the prefix test holds however they were typed. Tests should check per-folder numbering, that order is preserved, that sources outside the root or equal to it are refused, and that a missing target is reported rather than created.